Resource IDs are duplicated. The main frame keeps its own private copies of the string and bitmap IDs, and the tests use bare numbers such as 129, 153 or 143 + d. Nothing guarantees these agree with each other or with the resource data, and the numbers say nothing about which picture or sound is meant. I want one shared set of named IDs, used by the game and the tests alike.

The main frame defines IDS_TITLE, IDS_GAME_OVER, IDS_CANT_LOAD and a list of IDB_ constants inside its anonymous namespace. LoadSharedPictures and the rest of the file use these. The tests cannot see those constants, so they repeat the values as literals: 129, 131, 159 for walls and sky, 135, 138, 153, 154 for sprites, 143 through 152 for digits, 141/142/156/160/161 for waves. The digit and wave numbers are not named anywhere. If one copy changes and another does not, a test may quietly load the wrong picture and still pass.

I'll move all of the IDs into one header, res/ResourceIds.h. It defines the strings, the bitmaps including IDB_DIGIT0 through IDB_DIGIT9, and the waves. The main frame and every test include it. Keeping the constants in the main frame and exporting them from there would not work well, because headless tests should not have to depend on app code. While I'm at it I'm renaming IDB_WALL_BLUE to IDB_WALL_TILES and IDB_GUN_ITEM to IDB_GUN_PICKUP, so that the item and its wave share one name. Only the names change, not the values.

The digit test computes IDB_DIGIT0 + d, so the ten digit IDs must stay consecutive. The header needs a comment saying so. It is probably worth checking whether the resource script could include the same header. The existing picture-size tables and the picture-list tests should keep passing unchanged once they use the names.